The ffprobe probe of a media file only yields the container's start time, so callers never learn how long the file runs. The stream facts should also carry the container's total duration. A missing or unreadable value should count as zero rather than fail parsing.

Today `entries` asks ffprobe only for `start_time` from the format section. `parse_stream_facts` then reads that field through `time_field` and falls back to 0.0. Nothing downstream can know the runtime, so anything that needs the length would have to probe the file a second time. The cheapest fix is to request `duration` in the same format section and read it exactly the way start_time is read. That puts both values under the same guard that `format` exists and is an object, and gives both the same 0.0 fallback when the field is absent or not parseable. ffprobe reports these as strings like "600.250000", and `time_field` already handles that form.

StreamFacts needs a `duration` member, probably defaulting to zero so that the early returns on bad JSON leave it sensible. The existing test's format object should gain a duration string, and the test should check that it parses to 600.25 alongside start_time's 1.5.